When saving config.dat fails, the outcome should depend on how it failed. If no new config file can be made in the data folder at all, every change would be lost, so the program should end. If the new file can be made but not fully written, as on a full disk, the error should be reported and the program should keep running. Either way the old config.dat must stay exactly as it was.

Today saveConfigFile opens config.dat.new itself. If the open fails, it reports the error, shows the unwritable-config notice and returns CannotWrite, and decideOnConfigTrouble answers that with postQuitMessage(1). If the close or the rename fails, it removes the new file and returns NotSaved, which lets the program continue. The fwrite result is never checked, so a short write probably only surfaces at close, if at all. The names also hide which stage broke. I'm moving the write to the shared replaceFileContents overload, which separates a temporary file that cannot be created from one that cannot be written, closed or renamed. I'm also giving ConfigTrouble names for those two cases: CannotCreateNewFile and CannotWriteNewFile.

In decideOnConfigTrouble, CannotCreateNewFile joins CannotCreate in quitting with code 1, and CannotWriteNewFile joins the cases that do nothing. I'll update the comment above the function to explain why. The comments in the header and on updateConfig need the new names. A read-only config.dat should still be replaced, and it should keep its mode. The old test put a directory at config.dat.new, and that no longer fits the new stages. The tests should instead check two cases, each with the old file unchanged byte for byte and the returned trouble. First, a data folder that takes no new file, dropping root privileges when running as root, should quit with two notices. Second, an RLIMIT_FSIZE cap that mimics a full disk should not quit and should show one notice.